Fonts whose head table declares 0 units per em currently fail to open at all, because FreeType refuses them. Such fonts should still open and be inspected like any other font. The metrics must still report the units per em as 0, so the defect stays visible.

Right now Face::open hands the bytes to FT_Open_Face and returns nothing whenever FreeType fails. A head.unitsPerEm of 0 is one reason FreeType rejects a face. So a font that is otherwise readable yields no face, and none of its metrics get reported. I can't get FreeType to accept the value as it is. What I can do, when the first open fails, is find the head table through the table directory, or through the collection's offset table when the file starts with "ttcf". If unitsPerEm there is 0, I copy the bytes, write 1000 into it and open the copy. I'm not bypassing the failure generally: any other failure still returns nothing.

Lookups that fall outside the bytes give up cleanly, and a non-collection file only accepts index 0. The face has to remember the patch, and the move constructor must carry that flag. read_metrics then reports 0 instead of the patched 1000. The move assignment operator probably needs the same flag and still needs a look. Tests should cover a zero-unitsPerEm font that opens with units_per_em reported as 0, the same case inside a collection, and a broken font that still fails to open.